The statistics window lists each player's best and worst evening as numbers only, so there is no way to tell which score files those evenings come from without digging through the files by hand. Hovering over a row should show a tooltip naming the file of the best evening and the file of the worst evening. For rows belonging to a default seat name, the tooltip should also say that the row is counted by seat rather than by person, so users don't misread those totals.

The list view in StatisticsWindow is created with full-row select, double buffering and grid lines, and its notify handler only reacts to column clicks by calling sortBy. Nothing answers tooltip requests, so hovering a row shows nothing. Each row maps to a PlayerStatistics through rows_, and that record probably already carries bestFile, worstFile and a seat flag, since the row data is built from the loaded files. Those fields need a check, and if they are missing they have to be filled where the statistics are collected.

I will turn on LVS_EX_INFOTIP so the control sends LVN_GETINFOTIPW and answer it in the same notify handler. Per-cell tooltip controls would cost more for no gain, because one tip per row covers both files and the seat note. The note arrives as a const reference, so I cast it to NMLVGETINFOTIPW and write into the caller's pszText buffer. The text is built as UTF-8 (the umlaut is written as escaped bytes) and converted with widen, like the other strings here.

Edge cases: iItem can be negative or past rows_.size(), so I guard both ends. cchTextMax has to be positive before I subtract one for the terminator, and I truncate to the room left and always write L'\0'. Because rows_ is reordered by sortBy, indexing rows_ with iItem is only correct if rows_ matches the display order, which is worth confirming. A test should hover rows after sorting and check that the tip names the right files, includes the seat line only for seat rows, and is cut off without overflow when the buffer is small.